Building and serialising XML trees does more work than the result needs. Every serialisation of an element allocates its own traversal stack, even for a tiny element, and document conversion does this many times. Tearing down a subtree copies each child reference, and adding children copies shared references or forces callers to build text children by hand. Inline content is first collected into a temporary list, then copied into its parent one element at a time. I want trees built, freed and written with less allocation and reference churn. The XML output and the tree structure must stay exactly the same.

Today `appendXMLString` walks the tree without recursion, using a local `std::vector<Frame>` that lives only for that call. So every call pays for a fresh allocation once the first frame is pushed, and small elements are written very often. `releaseChildren` clears the `parent_` of each surviving child whose parent is this element, and then pushes `child.elementRef()` into `doomed`. That copies the reference and bumps the count, only for `children_.clear()` to drop the original right away. `addChild` only takes a const reference, and there is no direct way to append a text child.

For the stack, I plan to keep one `thread_local` vector that all serialisations on the thread share. I want to avoid a member or a global: thread-local storage keeps threads apart with no locking. Each call records the size it finds as `base`, works only above it, and loops while `stack.size() > base`, not until the stack is empty. That way a call that begins while another is still in progress leaves the outer frames alone. A very deep tree would otherwise keep a huge buffer for the rest of the thread's life. So once the outermost call ends (`base == 0`) and capacity is over 4096 frames, I swap in an empty vector. I limit that to `base == 0` so an inner call can never free frames that an outer call still holds.

For ownership, the child wrapper needs a `takeElement` that moves its reference out, and `releaseChildren` can use it because the vector is cleared right after. I also add an rvalue `addChild`, plus `addText` and `reserveChildren`, to the header. The rvalue `addChild` has to run the same checks before moving. If it rejects a null, already-parented or self element, the caller's reference stays intact. The HTML body builder then appends inline content straight into its target through `appendInline`. It no longer copies a returned list. How the inline helper itself fills the target still needs a look.

Tests should pin down byte-identical output for nested, nameless and text-only elements. They should cover repeated serialisation on one thread, and a tree deeper than 4096 levels followed by a small one. They should also check that after `releaseChildren`, `doomed` holds every child element and no survivor still has the released element as its parent, and that a rejected rvalue `addChild` leaves the argument usable.